When a user picks "Open with" on a video in a file manager, or otherwise starts the program with file paths on the command line, the program ignores them and opens an empty window. Those videos should be queued as tasks in the order given when the window opens. Relative paths should work, and options, unsupported files and web addresses should be ignored.

Today CTavrelApp takes no command-line arguments. InitInstance calls PrepareProcess, which makes the program's folder the current directory, then creates CMainFrameDlg and runs it modally. Anything a file manager passes is thrown away. Drag-and-drop already has filtering rules in SourceFilesFromUrls, which keeps supported types and local files and drops non-local URLs. Rather than write a second filter, I'll turn each argument into a URL. An argument with a scheme prefix is parsed as a URL. Anything else is treated as a path made absolute against a given working directory. Empty arguments and those starting with '-' are skipped. This logic goes in a new SourceFilesFromArguments next to the URL function.

The key edge case is timing. PrepareProcess changes the current directory, so relative names must be resolved in the constructor, before that happens. I'll keep the list in a member with StartupFiles and SetStartupFiles accessors, and InitInstance will hand it to the page's AddSourceFiles before exec. A test should pass a relative video, an option, a text file, a web address and a file URL, check that only the two videos come back in order, then run InitInstance and confirm the page's tasks carry exactly those source paths.